Barcodes printed on a tight label stuck on a dark surface fail to read: the label leaves about one module of paper beside the symbol, and beyond it there is only ink. EAN-13, Code 128 and Code 39 on such labels should read. Lookalike pieces, such as Code 128 next to a narrow dark bar or interleaved 2 of 5, must still be refused.

Today QuietBefore and QuietAfter accept light of at least `need` next to the symbol. For symbologies whose start, stop and check a piece cannot pass, they also accept the picture's edge, under the edgeCounts flag. A tight label on a dark ground offers neither: one module of paper, then ink. MayStartSymbol also rejects the start bar, because the light before it is under half the width of the next four elements. I plan to widen that same border idea rather than add a new flag. For the symbologies that count borders, ink beyond the light counts as a border when it is at least `need` wide. That is wider than any of their bars, so it has to be the surface and cannot be a bar. MayStartSymbol gets a matching clause: ink two elements back as wide as the next four elements.

Code 128 stays risky, because dark just past a narrow light gap might be a bar of a longer symbol. The ink rule holds for it only because an ink run as wide as the quiet zone cannot be one of its bars. 2 of 5 must keep refusing, since a piece's rest may be ink. The file's header comment needs the new rule too. Tests should read EAN-13, Code 128 and Code 39 with 12 modules of ink on each side. They should refuse Code 128 with only 4 modules of ink after it, and refuse interleaved 2 of 5 on a dark ground.